On Linux, Tessane starts, logs its version and the accessibility-permission diagnostics, and then exits immediately. It never runs an event loop, so nothing it is meant to do on the desktop ever happens. It should stay running until it is told to quit, and then go through its normal start-up and shutdown.

Starting Tessane a second time, for example with links as arguments, should pass those links to the instance already running and then exit. It should not start a rival copy.

Signals, the X connection closing and the session ending should all lead to an orderly quit.

Here is what `main` does today. It opens the X display and constructs the `QApplication`. It starts the backend and takes the `Platform`. It reads `TessaneLogToFile`, logs a version line, builds an `AccessibilityPermission` and logs its "launch" diagnostics. Then it calls `backend.stop()` and returns 0. It never calls `QApplication::exec()` and never constructs the application delegate. The Linux program is effectively a smoke test of the backend and not a running app.

The real work lives in the shared `AppDelegate`, which needs a `WorkspaceControllerEnvironment`. I'll build that in a helper from the platform and a `GlobalInput`, using `EventMonitorsInput` over `platform.eventMonitors`. The environment also gets an identity callback and factories for the container chrome, the notice, tips and switcher panels. Those factories are lambdas capturing the `Platform` by value, so each panel gets its ports when the delegate asks for it.

The own bundle identifier on Linux is the desktop entry id "tessane", matching app/tessane.desktop. The permission `Identity` should carry the same value as `bundleIdentifier`.

I expect the version line, the file-logging switch and the permission diagnostics to belong to the delegate's launch now. That needs a look, so they aren't silently lost when they leave `main`.

Single-instance handling has to come before the display is opened. The links are parsed from argv first. `SingleInstance::take` then either holds the lock or forwards the links to the running instance and hands back an exit code, in which case `main` returns that code without touching X. If there is no private runtime folder, `take` still returns an instance without a lock. The start goes on, `listen` does nothing, and the reason is logged.

The running instance listens only after the delegate exists, because delivered links go to `delegate.openLinks` on the event loop through the `QtMainQueue`. Links given on this start's own command line are opened directly, before listening begins. The queue cast from `MainQueue` to `QtMainQueue` is acceptable here because this entry point is Qt-only and the socket watch needs `watchReadable`.

Quitting needs more care than calling `exec()`. Panels come and go, so I'll turn off quit-on-last-window-closed; otherwise closing a tip would end the program. `QuitEdges` turns SIGTERM, SIGINT and SIGHUP, the X connection breaking and the session ending into one call of `applicationWillTerminate`, and then asks the loop to end. `main` also calls `applicationWillTerminate` after `exec()` returns, so the sequence may be invoked twice. The `QuitEdges` header says the sequence guards itself, and I rely on that rather than tracking it in `main`. It also has to tolerate the X connection being gone when a broken display triggers it.

Lifetimes drive the structure. The delegate, the listener and `QuitEdges` all sit in an inner block. The links listener is stopped while the delegate is still alive, since its callback captures the delegate by reference. The whole block ends before `backend.stop()`, which must still run while the `QApplication` exists. `QuitEdges` is declared after the delegate, so it is destroyed first and no signal can reach a dead delegate.

Tests should be end-to-end, running the built app under a test X server. One case sends SIGTERM and checks that the process exits with a clean status and that the quit sequence logs exactly once, which `logCount` can count. A second case starts Tessane again with a link and checks that the second process exits while the first receives the link. A third case starts an app, confirms Tessane keeps running after a panel closes, and only ends when it is told to.